Several source files drift from the project's formatting rules. Include lists are not in alphabetical order, and long declarations and expressions wrap inconsistently, either too early or past the line limit. The sources should be made to follow the configured formatting consistently, so that later changes show only real edits and automated format checks pass. Behaviour must stay exactly the same.

In this file, the gg/Katalog.h include comes before gg/Dzwiek.h, which breaks alphabetical order. OpisCiala's return statement and the TOdbior constructor signature are both wrapped earlier than the column limit requires. The other touched files follow the same pattern. There are unsorted groups such as net/Blad.h placed above app/ or common/ headers. Some lines run too long, like a QCOMPARE on a QStringList and a tooltip concatenation. Others wrap too soon, like the TSesjaGG and TKomendyKontaktow constructors. The cause is probably hand edits made without running the formatter. Rather than re-wrap each spot by hand, I'll run the project's clang-format configuration over the affected sources, so that the sorting and wrapping come from one consistent rule.

Nothing semantic may move. Reordering includes is only safe if no header depends on an earlier include. I'll still need to check that by building. One edge case is the test string literal "\xAF" "aneta". It gets split onto two lines, but it stays as two adjacent literals, which keeps the hex escape from absorbing the "a" after it. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.